When a station's session is stopped, its history entry and the prepaid-card records are written to disk immediately. This happens before the caller has marked the station stopped and saved the station table. A failure in between can leave a charge in the history while the saved table still shows the station running. Restarting could then charge the same session twice. The files should follow the saved station state, with the table saved first and then the charges written, in order.

Right now RegistrarHistorial sets the charge on the cronometro and then writes straight into the history file. It clears the file's attributes and inserts the entry newest-first within kCapacity. RegistrarSesion then asks the card closer to record consumption, and that writes too. The caller only sets Detenido and saves the table afterwards. So the disk shows the charge before it shows the stop. The fix is to queue these file writes in a shared object and run them only once the caller says the new states are set. That object saves the station table through its own callback and then performs the queued writes. The card closer has to queue through the same object, so its bind gains that parameter, and the history entry still lands before the card close. I add commitCharges to the SessionRecorder interface so callers trigger it. I rule out passing a save callback into StationHistories, because the card closer needs the same queue.

The edge case is AnularHistorial. It voids the newest entry, so any queued charge has to be written first. Otherwise it would void an older entry. So it commits, then marks the void. The charge value on the cronometro still stands immediately. Tests should check that after RegistrarSesion the Valor is set, Detenido is untouched and no history file exists. After commitCharges, the table should have been saved exactly once and the entry should carry the card mark.